In the member reminder window, the 查询 button on the member grid still shows only a "not available yet" message. It should open the advanced member query, so users can narrow the reminder's member list the way they can elsewhere.

Right now TF_M_Remind::AdvancedQuery only records a seam name ("TF_M_Query") in m_seams, emits seamReached, and calls NotAvailableYet(). The test relies on that placeholder: it clicks Button(9) and checks both seamCalls() and the PendingText::NotAvailable message. The advanced member query dialog is now available through AskMemberQuery. I pass it T_SQL_Str as the base query and CDS_Hyxx so that the result replaces the member grid's contents. I am not building the query inside this window. Reusing the shared dialog keeps it consistent with the other member screens.

After this, the whole seam mechanism has no purpose. I will drop RemindSeam::AdvancedQuery, seamCalls(), the seamReached signal, m_seams, and the NotAvailable include. I should grep for any other users of these before deleting them. The test should wrap the click in a ModalCloser and assert that exactly one modal named "F_M_Query" opened. That confirms the real dialog is shown and the test does not hang on it.